The dialog sources no longer match the project's current formatting style. Lines are wrapped at a narrower width than the formatter now uses, so running the formatter produces churn and the format check flags these files. Bring the code into line with the formatter's output so later diffs stay focused on real changes. Behaviour must not change.

In `PermissionViewDialog`, the summary `QLabel` in the constructor wraps its `this` argument onto a second line, and the domain-user message in `noOwnRolesText` is a single long `tr(...)` literal that exceeds the column limit the formatter now enforces. The other dialogs and tests have the same mismatch in different forms. Function bodies sit on one line, case labels and their returns sit on separate lines, and constructor initialiser lists wrap early. This is layout only, so I apply the formatter's output as it stands rather than hand-tuning each wrap.

The one edge case that needs care is the long literal. The formatter breaks it into two adjacent literals, and the split lands between the `%` and the `1` of the placeholder. Adjacent literals concatenate at compile time, so `tr` still receives the same source text and `.arg(u.username)` still fills `%1`. lupdate should join them the same way, but I want to confirm that the translation entry still matches. For tests, the existing suites should pass unchanged, the dialog text should be identical, and a second formatter run should leave the files untouched.